Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one trailing comment is misaligned, and in one test the own header is not sorted with the other includes. Running the formatter over the tree should leave these files unchanged, so that real edits stand out in review. No behaviour should change.

In this test file, three spots differ from what the formatter produces. The signature of Moved, which takes the before and after maps of control places, sits on one line that runs past the column limit. The EXPECT_GE check that the first column of lstActors is at least as wide as the text "rightForeArmTwist:1" is also over-long. In the missing-Poser-folder test, the click on cmd[0] is one character shorter than the click on cmd[26] below it while both comments follow after the same two spaces, so the two trailing comments do not line up. The fix is to wrap the long lines the way the formatter does: the second parameter goes under the first, and the second argument goes under the first. The comment also gets the missing space. I am not reshaping anything by hand in a different style, because the goal is for the formatter to report no changes.

Nothing in the logic moves. The names, the order of the statements and the values being checked stay exactly as they are. The other files get the same kind of treatment, mainly re-wrapped arrays, argument lists and calls. In the help viewer test, its own header also moves down among the project includes. The check is the existing tests still building and passing, plus a formatter dry run that shows no differences.